The song length we read from an audio file is off for lossy formats. MP3 (LAME), AAC in M4A and Opus files report slightly more than the audible sound, because the encoder's start delay and last-frame padding get counted. Now that the video is cut to end with the song, that error shows up as extra frames. The reported length should match the decoded sound to within a few samples for every format we accept.

The clip plan now ends the video at the song's length and gives a chunk at or past that point no clip. That makes the song length a hard limit on frame counts. If the length includes encoder priming and padding, the video runs on past the real sound. The existing duration test only checks a three-second FLAC to 0.01 s, which is far too loose to notice this.

I want the audio duration to count only what a decoder actually outputs. That means dropping the delay and padding the encoder records, rather than trusting the container or frame count. A test should pin this down across cases where the gap differs. I'll generate a two-second tone per case and check it to 0.0002 s. The cases are LAME MP3 at 44.1 kHz stereo, at 48 kHz mono, and at 22.05 kHz, where frames are half length. I'll add a tagged MP3, since metadata in front of the frames must not shift the result, plus AAC in M4A and Opus in Ogg. FLAC and WAV stay in as controls that have no padding. To build these files, test::tone needs rate, channel and extra-argument parameters. I still need to check how audioDuration reaches the decoder for each format.